Administrators cannot see from the control tool how close an account or sending address is to its recipient limits. Today the account list only shows the account fields, and there is no way to list the senders nearing a limit. We want each account's recipients in the last hour and last day shown against its limits, as text or JSON. We also want a "limits" listing that flags senders as at-limit, near or under, so trouble is caught before mail is refused.

The view helpers here format accounts and mail as one-line text or JSON, with UserLine and UserJson, but nothing formats sending-limit usage. The command code needs the same shape of helper for limits. It needs a text fragment it can append to a user line and a JSON object it can merge into UserJson's output. It also needs a full line for the limits listing. I'll keep all of these here beside the other views so the commands only pick and print. A limit of zero means none, so the text says "limit none" and both the near and at-limit tests skip that window. Otherwise an unlimited account would always read as at-limit.

"Near" means within a fifth of a limit. I compare count*5 >= limit*4 so the check stays in integer arithmetic and 80 of 100 counts as near. At-limit is count >= limit in either window, and it wins over near when I pick the state word. The line pads the kind, name and state into fixed columns with snprintf so the listing lines up. A test should pin the exact lines for four cases: at the hourly limit, near only on the daily count, just under the near mark on the hourly count, and no limits at all. It should also check the JSON keys and that NearLimit agrees with each line.